Tests that start the simulator with a scenario have no way to see what that scenario contains. They can read only the start-up line the simulator prints. Tests should be able to read the scenario's JSON from the process handle, so they can check simulator behaviour against the configured inputs without reopening the file.

Today the SimProcess constructor resolves the scenario path. A bare name is placed under ScenarioDir(), and the path is then passed to the simulator as the argument after "--scenario". After that the handle keeps only the pid and the parsed start-up line in info_. A test that wants to compare results with, for example, what the scenario configured has to repeat the path resolution and parse the file again. I want the handle to hold the parsed scenario next to info_ and expose it through a const accessor, just as Info() does.

I read and parse the file in the constructor, right after the path is resolved. That way the object holds exactly the file the simulator is told to load. I use ParseJsonObject and fall back to an empty Json::Value through value_or. A missing or unparsable file then leaves the scenario null instead of failing before the process starts, and the simulator still reports its own error. The file is read inside its own scope so the stream closes before the fork. The header needs the new member and accessor. A test should start a known scenario by bare name and check that a field from the file is visible through the accessor.